In the main window, a date typed into "Período" is ignored if the operator clicks "Filtrar..." without first leaving the date field. The button never takes the focus, so the typing is never committed, and the filter runs with the date the field held before. The list then silently covers a different period than the one on screen, which is easy to miss and can feed a wrong export. Clicking "Filtrar..." should always filter by the dates the operator sees in both fields. The sources are also being regrouped, so includes should follow the new layout.

Today btnFiltrarRegistrosClick passes edtArquivosDadosDFe->text(), edtDataInicial->date(), edtDataFinal->date() and the checkbox state straight to TFiltroDocumentos::Executar. The dates come from each picker's committed value. The filter buttons are built through criarBotao, and the button never takes the focus (probably criarBotao sets that up, as in the original form). So a click on "Filtrar..." leaves the date field still in edit. The picker never sees its editing end, and date() still returns the old value. The period the operator typed and can see is not the one the filter uses.

The fix belongs at the place where the values are read. Before calling Executar, I have each TDatePicker commit whatever is being typed, through a Confirmar call on edtDataInicial and edtDataFinal. Then date() reflects the screen. I still need to check that Confirmar exists on TDatePicker, and what it does with text that does not parse: keep the previous date, or clamp. Whichever it is, the filter should get exactly what the field shows once confirmation has run.

I don't want to let the button take the focus so that focus-out commits the date. That would change keyboard and tab behaviour the form deliberately keeps. It would also still depend on event ordering between the focus change and the clicked signal. Reading the raw text in the form and parsing it here would duplicate the picker's own format handling ("dd/MM/yyyy") and its rules. Asking the widget to confirm itself keeps that knowledge in one place. Both pickers must be confirmed, not only the one with focus, because the call is cheap and the form should not care which field was being edited. A short comment will say why the confirmation is there, since the reason is otherwise invisible.

Separately, the sources are being regrouped. TDatePicker and TPresentation now live under widgets/. The exporter is app/TExportarParaKVORA.h, the SQL Server connection settings form is app/uConfigSQLServerConexao.h, and the filter is dfe/TFiltroDocumentos.h. The header's grid include becomes widgets/grid/TDBGrid.h. The includes here and in the header follow the new layout. Tests and benchmarks that include these files need the same paths, for example widgets/TApplication.h and widgets/TDatePicker.h.

At the same time I bring parameter names in line with the A-prefix convention used elsewhere. parent becomes AParent in the constructor and CriarFiltro, and event becomes AEvent in showEvent, in both the declaration and the definition. This is a pure rename: CriarFiltro still places Label1, edtArquivosDadosDFe, the "..." button, the period labels, both date pickers, CheckBox1 and btnFiltrarRegistros at the same fixed geometries. showEvent still calls FormShow only for non-spontaneous show events. The tests move from m_form/m_clock to Form/Clock in the same spirit.

A test should pin down the click path. Show the form with the fixed clock, type a new date into edtDataInicial and edtDataFinal with key clicks and without moving the focus, click btnFiltrarRegistros, and check that the filter receives the typed dates rather than the defaults. It should also check that clicking leaves the focus where it was, so a later change to the button's focus policy is not mistaken for the fix. The existing geometry and docking tests should pass unchanged, which confirms the renames altered no layout.